When no preset relays are configured (TOVIX_PRESET_RELAYS empty), relay selection fails with "TOVIX_RELAYS names no relay" even when the user never set TOVIX_RELAYS. It also says this when TOVIX_RELAYS is just "k7", which is a valid list. In both cases the message blames the wrong setting. The error should name the actual cause. If TOVIX_FALLBACK_RELAY is blank and there are no presets, say there is no relay to use. If TOVIX_RELAYS asks for k7's presets and none exist, say that. Separately, reading home-folder JSON files should use the project's shared state-file reader.

Today `choose_relays` starts from `list = "k7"` and replaces it with the trimmed TOVIX_RELAYS only when that variable isn't blank. `add_relay_list` walks the comma-separated items. For "k7" it inserts every entry of `defaults.k7_preset` into `setup.relay_map`; other items are parsed as `RelayAddress`. If the map ends up empty, it always returns "TOVIX_RELAYS names no relay". With an empty preset set, "k7" contributes nothing. So a user who left TOVIX_RELAYS unset and has a blank TOVIX_FALLBACK_RELAY (which, probably, is what routes them to the default list) is told about a variable they never touched. Someone who wrote TOVIX_RELAYS=k7 gets a message saying their list names nothing, when the real cause is a build or configuration with no presets.

The function can't tell these cases apart on its own. It needs to know two things: whether k7 was named, and whether the list came from the environment. I'll track `named_k7` locally while parsing. I'll pass `from_env` in from `choose_relays`, setting `list_from_env` only in the branch that copies TOVIX_RELAYS. I could have compared the list text against "k7" instead. That can't distinguish a user-written "k7" from the default, and it misses lists like "k7," that still only name the preset. Checking for an empty preset set up front in `choose_relays` would also work. But it would duplicate the knowledge of what "k7" expands to, and the empty-map check in `add_relay_list` already sits at the right place.

That leaves three messages. When k7 was named and the list is the default, the message says no relay is usable because TOVIX_FALLBACK_RELAY is blank and no preset relays are configured, and it points at TOVIX_PRESET_RELAYS. When k7 was named in TOVIX_RELAYS, the message says the list asks for k7's presets but none are configured. When k7 was never named and nothing was added (for example a list of only commas), the old "TOVIX_RELAYS names no relay" still fits. It can only arise from the environment, because the default list always names k7. Lists that mix k7 with a real address don't change: the map isn't empty, so no error is raised.

In the same file, `read_object` opens the file with `fopen`, reads it in chunks, and treats any open failure as an empty object. The project now has a common `state::read_state_file`, which returns an expected optional string and refuses non-regular files without blocking on a pipe. I'll use it here too. Both a read error and a missing file still yield an empty object before parsing. So the "anything unreadable counts as empty" contract holds, and the parse check after it stays as it is.

The existing test in the relay-settings suite that sets TOVIX_RELAYS=k7 without presets has to expect the new k7 wording. A second case should unset TOVIX_RELAYS and set TOVIX_FALLBACK_RELAY to an empty string, then check the fallback-blank message exactly. That pins down that the default list is not reported as the user's TOVIX_RELAYS.